Some test sources don't match the project's clang-format style. In the folder-dialog test, a few trailing comments in the ShortenPath case table are padded with long runs of spaces to line them up. The wanted outcome is that the test files read exactly as the formatter would produce them. Then formatting checks stay quiet, and later diffs carry no whitespace noise. Behaviour must not change.

In the case table of longPathsKeepTheirStartAndTheirLastFolders, the "fits" and "below 6: cut" entries have their trailing comments pushed far right with extra spaces. The "one separator: cut" entry uses a single space before its comment. The formatter keeps one space before a trailing comment here, so the hand-padded entries differ from its output. I will collapse that padding to a single space and leave the paths, lengths and expected strings exactly as they are.

I am applying the formatter's output rather than realigning everything by hand, so the files stay stable under repeated runs. The same pass touches other test files. In those, long calls are split one argument per line, initializer lists get a space before the brace (QStringList {…}), and case rows are broken apart. This is whitespace only, so no new test is needed. The existing cases should still pass unchanged, and a formatting check over the tests should report nothing afterwards.